The keyboard and focus checks misjudge controls that have only just appeared or moved. They walk and grab them before their layout has run, so positions, sizes and reading order are stale. The checks should always see the screen as it is actually shown.

Today `activate` goes straight to comparing `QApplication::activeWindow()` with the window and calling `activateWindow()`. `sweep` collects the controls under the screen's window right away. When a test has just shown a control or changed a model, the layout request that Qt posted is still waiting in the queue. The walk then sees old geometry: a control may have no size yet, or sit where it used to be. Reading order and the grab of the focus ring come out wrong. Tests for the list entry ring and the rebuilt tab chain probably lean on this, since they add rows or controls and then check immediately.

I want one small helper, called at the start of both `activate` and `sweep`, instead of asking every test to wait or to activate layouts itself. It first delivers the posted `QEvent::LayoutRequest` events explicitly, so every pending layout runs. It then calls `processEvents()` to handle the moves, resizes and repaints that follow. Running it on every call costs little and means callers never have to remember. A test should show a control just before a sweep and check that it is found and grabbed at its laid-out place, with no explicit wait in between.